When a simulated serial read waits for an answer the device never gives, the test spins on virtual time until an outer time-out kills the whole run. Such a wait should instead fail at once with a clear error, and a test should show this.

Right now VirtualClock::sleepMs just adds the milliseconds to now_ with no ceiling. A VirtualLine read that never gets its bytes keeps sleeping, so virtual time grows without end and the real test process hangs until the harness's own time-out. My plan is to give the clock a limit. Once now_ passes it, sleepMs throws std::runtime_error with a message saying something waits for ever. The default is two hours of virtual time, and setLimitMs lets a test lower it. Throwing from the clock catches every waiter, because they all sleep through it. Adding a loop counter to each read would miss other waits.

The new test sets the limit to 60'000 ms and opens a line on a Recorder that never answers. It loops on line.read for one byte, expects runtime_error, and then checks that nowMs() is at most 61'000. That check pins the throw to soon after the limit, allowing one final sleep step of overshoot.